When the link stops mid-document (a crash, a kill, a power cut), the document can be lost or answered wrongly. Once its inbound file is deleted, nothing remains of it unless backups are switched on. A stop after the order is saved but before the answer is written leaves the partner without an answer. Handling it again would save the order twice. I want every document that has left the inbound folder to end with exactly one saved outcome and exactly one answer, even across restarts, so that orders are neither dropped nor duplicated.

Today `handleEntry` loads the file, may write a flushed backup, deletes the inbound file, pumps messages and hands the document to the handler for its kind. The handler saves the planning row with a freshly drawn `pla_temp` key and writes the acknowledgement. Nothing on disk describes the document between the delete and the answer. A stop in that window loses it, or leaves a saved order with no answer. A blind retry would save it a second time. The flushed backup is the only trace, and only when the Backups setting is on.

I will keep a journal of documents in flight, passed to the engine as an optional pointer so that existing callers still work. The record is written before the delete and holds the entry name, packet text, kind, order number and a key drawn up front. The handler then saves the row under `documentKey()` instead of a new key. That is what makes recovery decidable. At the start of the next cycle, `recoverUnfinished` asks the handlers through `documentSaved` whether a row with that key and order number exists. If it does, only the answer is missing, so it is written and the log says so. If it does not, the document is handled again from its recorded text. The save and its transaction log share one unit, so the row and its log entry are committed together. I considered recovering from the backup folder instead. It is optional, and it cannot tell whether the save happened.

Ordering carries the guarantees. A refusal is marked in the record before it is written, so a later cycle never handles a refused document as new. When a record exists, the acknowledgement is written flushed, and the record is removed only after that. With a journal, the backup no longer needs flushing, because the record now protects the document, so Atomic is enough. Kinds other than ADD and UPD have no answer, so their record goes once the log line is written. For ADD and UPD, a record still present after the handler has run means the answer failed. It is left for a later cycle.

There are several edge cases. The stop may come after the record but before the delete. If the file is still in the folder with the same text, I drop the record and let the listing take the file. A different file under the same name is not that document, so its record is still recovered. If the delete fails or another reader took the file, the record is dropped as well. If the database is unreachable during recovery, the record waits, and I log this once per record file rather than every cycle. An `OutcomeUnknown` error keeps the record. If the refusal itself cannot be noted or written while a record exists, I log it and leave the record, instead of ending the cycle as before.

A stop has to be simulated in tests. I add `CyclePoint` hooks through `reachedPoint` and `faultPoint`, and a `CycleInterrupted` marker. Every catch-all rethrows the marker: `CheckXMLfiles`, `handleGuarded` and the handlers' `onlyLogFailures`. Otherwise the ordinary error handling would turn the simulated kill into a refusal.

Tests should run the link fresh for each run over one program folder and one database, stopping at each point in turn. After a recovery run, each document should have exactly one planning row and one transaction, the expected answer in the outbound folder, and an empty journal. A refused document should stay refused. A file that was never deleted should be handled exactly once.